Two test files each define their own identical silent render source, a `Silence` struct that fills the buffer with zeros and ignores rate changes. Duplicated test helpers drift apart over time. The tests should share one silent source, with the same behaviour as today.

Right now the audio server test and the rest-watch test both declare a local `Silence : RenderSource` inside their anonymous namespace. Its `render` writes `frames * 2` zero floats, which is interleaved stereo, and its `setRate` does nothing. The two definitions match exactly. I want a single shared test header that both files include, and each file can then pull the type in with a using-declaration. That way the TEST bodies keep writing `Silence` with no edits. Copying the struct a third time is the path I'm avoiding.

The shared version has to stay byte-for-byte equivalent, including the stereo factor of two. Otherwise whatever the tests assume about silent output changes without anyone noticing. The shared header now depends on `render_source.h`, so I can probably drop that include from these files. `std::fill` comes from `<algorithm>`, which the rest-watch test already includes. The build rules still need checking so the test targets can find the header. The QueuedAudio edits that land alongside this are unrelated cleanup. No new test is needed, because the existing tests are what show the shared helper still behaves the same.